The log facade reaches up into the package configuration: it includes the configuration header, starts the package itself on first use, and asks the package state to know whether it has shut down. The five log settings (level, directory, prefix and the two extensions) also live in the configuration. So the log cannot be linked or tested without the whole package frame above it. I want the log to stand on its own, below the configuration, while code that logs from its own static constructors still finds the package started. After shutdown, logging must stay off as it does today.

Today LogEnabled calls EnsurePackageInitialized when the gate still reads kGateNotLoaded, and SetLogging and SetLoggingDir call it unconditionally. SetLogging and SetLoggingDir then return early when PackageState() reports psUnloaded. Both come from config/uOrvTnGlbl.h. gLogLevel, gLogDir, gLogID, gLogExt and gDumpExt are defined in the configuration's source file, and the facade reads and writes them through that header. This is the one upward dependency I need to cut.

The settings move into the facade's file and get declared in its header. The configuration header then includes the log header, so existing users of those names keep compiling. For start-up I don't want the log to name EnsurePackageInitialized at all. Instead the facade keeps an atomic function pointer, gStartHook, set through SetLogStartHook, and a small EnsureStarted runs it only while the gate is still kGateNotLoaded. The fast path stays one acquire load. The configuration registers EnsurePackageInitialized from a trivially destructible object at init_priority(101), so the hook is in place before any default-priority static constructor runs, whatever the link order. A weak symbol or a link-time hook would also work, but it is less portable and harder to reason about than an explicit registration. When no hook is set, as in a program that links only the log, EnsureStarted does nothing and logging stays off until someone calls SetLogging.

For shutdown I replace the PackageState check with a local gShutDown flag. FinalizeLogFacade sets it under the log lock right after FreeLogs, and SetLogging and SetLoggingDir test it under the same lock. This matches the old rule that the package never starts again after finalize. I still need to confirm that PackageFinalize calls FinalizeLogFacade.

Destruction order is the subtle part. The package frame's destructor frees the logs and clears these settings at unload. With the strings and the two unique_ptr logs now in a different translation unit, the order of their destructors relative to the frame would depend on link order. I put init_priority(101) on the log strings, gMsgLog and gDumpLog, so they are constructed, and their destruction registered, before any default-priority object, including the frame. Their destructors therefore run after the frame's. The strings stay constinit. clang 14 cannot constant-evaluate libstdc++ 12's std::string constructor, though, so I copy the TN_CONSTINIT_STRING macro the configuration already uses, which drops the assertion there. gLogLevel is a plain int and can stay constinit everywhere.

Elsewhere, the header comments must describe the new start-up and shutdown contract and the configuration header must stop declaring the five settings. While I'm in the header I want to replace the free-text level list with a named-level enum. Call sites and tests that reach these settings through the configuration header should keep working through its include of the log header, but that still needs a look.

A test should pin down that the package load really filled the log's settings through the new path. That means PackageState() is psLoaded, gLogID equals gSubServicio plus "_", and the extensions are "SYS" and "DMP". The existing facade tests should keep passing unchanged. A test that logs before the package has started would also be useful, to show the hook brings the package up on first use.